The reader test for malformed descriptions has gaps at several edges. Nothing checks that a numeric "units" is refused for a short string type like "S16" as well as for "S255". Nothing checks that "S0" is refused as an unknown type, the low end beside "S256". Nothing checks that a stray slash that starts no comment still leaves the nesting limit in force. Each of these should be refused with the place and the reason, so that a change to the reader cannot quietly break them.

Today the table in MalformedDescriptionsAreRefusedWithThePlaceAndTheReason tests the units check only with "S255", and the string-size check only past the top with "S256". It tests the nesting limit through a comment line and inside a string. That leaves edges the reader probably treats separately. A short string type may take a different path than the largest one, so a numeric units there needs the same ".units: must be a string" message. A zero size sits at the low bound, where an off-by-one would let "S0" through. For "S0" I expect the message "\"S0\" is not a known data type", worded like the "S256" case.

The subtlest case is a lone "/" followed by forty "[". A comment skipper that sees a slash might swallow the rest of the input, or it might step past the depth counting. Either way the deep nesting would never be reported. The reader should still say "the file nests more than 32 levels". I am adding these as more rows in the existing table, not as new tests, so each one checks the exact reason text the same way the others do. Whether the reader already passes all of them still needs a run.